The measurement programs for the selection window and the report window each open their window with their own copy of the timing code, and the copies have drifted: the selection window is shown without being activated, while the report window is activated. The opening of every measured window should be timed the same way and print the same lines, so their figures stay comparable.

Today Mede starts t, constructs a TFormSelNF on the stack, takes the creation time with Segundos, attaches a TPinturas to sel.DBGrid, shows the form and waits for the first paint. It then prints the creation time, the paint time and the peak memory above idle. The report program has nearly the same block but also calls activateWindow. Since both now need identical opening, I am moving it into a template in the shared header, next to TPinturas and EsperaAte. The template starts t, creates the window, attaches the painting counter to its DBGrid, shows and activates it, waits for the paint and prints both timing lines. The window can no longer live on Mede's stack, so the template returns it in a unique_ptr. The paint counter also has to outlive the call, because the sort-click loop still waits on it, so it comes back through a unique_ptr reference. The header therefore needs memory.

One consequence is that the peak-memory line, which already printed after both timing lines, is now read after them rather than between them, a little later. Here pinturas is declared before janela, so it is destroyed after the window. I should check whether TPinturas's destructor touches the grid. A check should confirm that the same lines print in the same format and that the header clicks still report a paint time.